The saucer is a soft body, and its hull can crumple or fold inside out when it deforms, because nothing holds the lofted shell in shape. It should keep its form while it stays soft. Any stiffening hidden inside the hull must not change how it is shaded, and must not poke through the domed top.

Right now make_saucer lofts seven rings from a (radius, height) profile, with 20 sides and caps at -0.36 and 0.86 times SCALE. The result is only a surface. In a soft body the springs along its edges join neighbouring rings and nothing more, so a stretch of the tube can fold over as a mirror image through a ring's plane without stretching any spring. The loft now takes an optional brace flag. It fills each ring with triangles and adds bars that skip a ring and cut through the middle of the tube. Each of these triangles is added both ways round, so they cancel in the vertex normals and leave shading alone. I turn the flag on for the saucer, the same way the robot limbs use it.

The catch is the top. The upper rings sit low at 0.12, 0.16, 0.48 and 0.74, and the top cap is at 0.86. Bars that cross between the narrow dome rings and the cap could come close to the dome or poke through it. So I lower the 0.12 ring to 0.1, raise the others to 0.28, 0.56 and 0.8, and move the cap to 0.92. The widest ring at 2.05 and the underside stay as they are. A test should check that the saucer's normals match a build without bracing, and that a braced saucer does not invert under the simulation.